During a run, the window repaints at a fixed pace no matter how long each picture takes. On a busy machine, slow pictures can take a large share of the processors away from the run itself. The repaint pace should adapt to the real drawing cost so drawing stays a small share, and the final state of a run should still always be drawn promptly.

Right now SectionView::paintEvent updates its section snapshot from the project, builds the picture and draws it. The document only knows when to ask for a repaint, and it paces those requests by the constant kRepaintInterval. It never learns how long a picture took to draw. A slow picture on a loaded machine can therefore eat most of each interval.

I time paintEvent with a QElapsedTimer that starts before the snapshot and stops after the drawImage call. Then I report the elapsed milliseconds through a new Document::pictureDrawn. The document then counts the interval from the end of that picture and stretches it to kRepaintRest times the drawing time when that is longer than kRepaintInterval. The pacing policy stays in the document, which already owns the repaint requests, so the view only reports the measurement. The request that marks the end of a run must still go through at once, so the last state is always drawn.

The pacing logic inside Document still needs a look. A test should pin down that the gap after a slow picture grows, and that the final picture is never delayed. The benchmark's processEvents loop probably also needs its 50 ms timeout dropped so it waits purely on events.